When saving a VNC password to the keychain fails, the failure is silently dropped and the user never learns it was not stored. The connect should still go ahead with the entered password, but the keychain error should appear as an error toast carrying its message.

Today, when the user submits credentials and the core's set_credential call fails with a Keychain error, the viewer discards the error and connects. The existing test only checks that a sixth session is made. It does not even tick "save password", so it never really exercises the storing path. The user believes the password is remembered and is surprised at the next prompt. I want the failure surfaced through the model's toast, marked as an error, using the core error's own message text. That matches how other operations already report refusals, for example the web-connect refusal.

The connect must not be blocked or delayed by the keychain. The session config should still carry the typed password. The test should set setSavePassword(true) so the store is really attempted. It should use a realistic message ("Schlüsselbund gesperrt") and pin the session count, the password in sessions.last().config, the toast text and is_error. The controller code in submitCredentials probably needs to pass the error on to the model instead of swallowing it. That still needs a look.